When no WebKitGTK library is loaded yet, the driver prefers WebKitGTK 4.1. A platform client that shows HTML itself later loads 4.0 together with libsoup 2, and the two clash. The driver should take 4.0 first where it is installed, and the "not found" message should name both packages.

The code first checks whether libsoup 3 is already in the process. If it is, only kWebKit41 is opened, and that branch stays. Otherwise it calls b.Library.Open({kWebKit41, kWebKit40}), so 4.1 wins whenever both are present. 4.1 brings libsoup 3 with it. If the host later loads WebKitGTK 4.0 for its own HTML view, libsoup 2 arrives into a process that already holds libsoup 3, and the two versions cannot live together. Picking 4.0 when it exists matches what the host is likely to load. If only 4.1 is installed, the driver still falls back to it.

The fix is to swap the candidate order and add a comment saying why. The failure text currently names only libwebkit2gtk-4.1-0, so it should list libwebkit2gtk-4.0-37 as an alternative and keep the Library.Error() detail. Testing the preference probably needs a machine with both libraries installed. At minimum, the failure message should be checked.